When the recorder is stopped by someone else, for example by a SIGTERM from another process or because its input closed, it still finishes its file and exits cleanly. The recording dialog nevertheless treats that end as a failure instead of keeping the recording. Also, when the user stops a recording that produced no audio, the dialog always says "The recorder wrote no audio." and drops the reason the recorder itself gave on standard error. A clean outside stop should keep the finished file and close the dialog as a normal stop would. An empty stop should show the recorder's own words when it gave any.

Today `recorderEnded` ignores an end that belongs to an old run, or that came while `m_busy` is set, or when there is no `Recorder`. Every other end goes down the failure path and builds a reason from the process error or exit. That path does not ask whether the recorder exited normally with code 0 and left a non-empty file. That is exactly what a signal-stopped recorder does once it handles SIGTERM. I will add that check at the top of `recorderEnded`. When it holds, I drop the process with `deleteLater`, clear `Recorder` and call `StopRecording`, so the kept file goes through the same path as a user stop. Clearing `Recorder` first means `StopCmd` has nothing left to stop. A failed start, a crash, a non-zero exit or an empty file still fall through to the failure reasons as before.

For the empty-file case in `StopRecording`, the message is fixed now because `StopCmd` throws the process away without reading it. I will make `StopCmd` return what the recorder wrote on standard error. `StopRecording` will then pass that through `LastLines` and fall back to "The recorder wrote no audio." only when nothing useful comes back. The header comment changes with the return type. On the recorder side, the signal pipe and handlers are set up only after the arguments and config are read, so an early SIGTERM probably ends it silently. I will move that setup to the very start of `main`.

The tests should pin down three things. First, a real recorder that gets SIGTERM once its file is past 6000 bytes closes the dialog, clears `RecordingDialogOpen`, keeps the marker and leaves an mp3, and `lastRecord()` stays empty as in the neighbouring test. Second, a fake recorder that prints a prefixed reason and exits 1 after the user clicks stop shows "the input gave nothing". Third, the existing "stops without a file" case is unchanged. The data-tag check in `failingRecorder` has to match both rows that start with "stops".